When a second copy of the program hands its request to a running copy that is too busy to answer in time, for example while it is starting, the request can still be carried out later. The asking copy should be told the hand-over failed. Once told that, the request must never be acted on, so a command like --stop is neither lost silently nor done twice.

Today the test aLaterCopyHandsItsRequestToTheRunningOne covers four cases: a later copy handing its request to the running one and getting HandedOver, a different name running beside it, a later copy running once the first has given the guard up, and a dead lock being taken over. There is also an Unanswered outcome, but nothing pins down what it promises. If the first copy does not reply within the asker's wait, the asker returns Unanswered. The first copy may still read the queued request afterwards and act on it. The asker, believing it failed, may then retry or report an error, and the action gets carried out behind its back. The guarantee I want is that once a request is reported unanswered, it is never carried out. Making the asker wait longer would only narrow the window, not close it, so the running side has to drop a request whose asker has already given up. I still need to check how the guard implementation can tell that.

For the test, after the first hand-over succeeds, I send --stop while the first copy is busy. I expect Unanswered, then wait 200 ms and check that the run signal spy still holds exactly one entry, the earlier --in request. I also extend the comment on the test to state this rule.